The SortFiles benchmark reports only wall time for sorting about a million file nodes by name, size or full path. The sort now builds its keys on several threads, so wall time alone hides how much work it really does. On a loaded machine the figure can look fine while the sort uses far more CPU than before, or it can look worse only because cores were busy. I want the benchmark to also report, per sort, the CPU time that all threads spent, user and system together. That way a regression in total work shows up even when wall time does not move.

Today BM_SortFiles copies b.allFiles into rows and times SortFileNodes with TimeMs, which reads steady_clock. It feeds that figure to SetIterationTime and adds it to total, and Report prints it beside refMs. refMs is a plain single-threaded std::sort by name, best of two runs. Nothing records processor time. Once the sort's key making is spread over threads, a smaller wall figure can come from more cores rather than less work.

I'll add a small helper next to TimeMs that calls getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds, built from the timeval fields. RUSAGE_SELF covers every thread in the process, which is the point here. RUSAGE_THREAD or clock_gettime on the thread CPU clock would count only the calling thread and would miss the helper threads. std::clock could work on Linux, but getrusage gives user and system time separately and is explicit about what it measures. Reading it means including sys/resource.h. That ties the bench to POSIX, which is probably fine for this benchmark.

In the loop I read CPU time just before the timed call and just after it, so the vector copy stays outside the measurement, the same as for wall time. The differences add up into cpu. After Report, I divide by state.iterations() to get a per-sort cpu_ms counter. rusage resolution can be coarse, so each single reading is rough, but the average over many iterations is good enough. The header comment should say what cpu_ms means, and a short note at the counter should explain why it exists. No test is needed for a bench counter. What matters is that cpu_ms is at least roughly the wall time when the sort runs on one thread and grows with the number of workers.